The test sources no longer match the project's formatting rules. Long lines run past the column limit, and alignment and pointer/reference spacing are inconsistent. The CHECK macro in the exhaustive serial test has one overlong line. It should be brought into line so the formatter check is clean and future diffs stay readable.

The CHECK macro in everySerialGivesADayOfItsMonthOrNotFound puts the whole QFAIL call on a single line. That call builds a message from the serial, the stringified condition and the lblDate text, and the line runs well past the column limit the rest of the tree is being wrapped to. I'm keeping the macro's behaviour exactly as it is: the same condition test, the same message format "serial %1: %2 (%3)", and the same argument order. The only changes are moving the chained .arg calls onto their own continuation lines and realigning the backslashes to the new width. I won't turn the macro into a lambda or helper function. QFAIL has to return from the test function itself, and a lambda or helper couldn't do that.

Other files get the same treatment: reference and pointer binding, brace placement and table alignment. None of it changes behaviour. The test to rely on is that the suite builds and passes unchanged, and that a formatter run over the file afterwards reports no differences.